Setting a panel's Opacity to a value that is not a number, such as a string, is accepted without complaint today. The bad value only breaks later, when the style divides it by 100. It should be refused right away with a clear type error naming the property.

Right now TPanel declares Opacity with a plain `.field("Opacity", "_opacity", restyle())`. Any value is stored in `_opacity` and the panel is restyled. The style divides the opacity by 100, so a string or other non-number probably fails there. That error points at style code and not at the assignment that caused it. I'll replace the field with a property built on a getter and a setter. The getter returns `_opacity`. The setter calls `require_number` with `member_name(self, "Opacity")` and a hint saying that 100 is opaque and 0 is invisible. Only then does it store the value and call `apply_style`.

This is the same approach I'm taking for ListBox.ItemHeight and the progress bar's Position, Min and Max. I considered checking inside the style code, but that would report the error at the wrong place. The value is not clamped here, so out-of-range numbers still pass as before. A test should check three things: assigning a string raises a type error that names Opacity; `_opacity` keeps its old value after that error; and a valid number is still stored and read back unchanged.